Frames received live from a TNC end up only in the batch and the capture recording. They never reach the mission archive, so live passes are missing from the mission's pass list. When a mission archive is open, live reception should add its frames to that archive as they arrive, and say when archiving fails.

Right now LiveReception holds the batch, the retry interval, the settings, the recording, the LiveFeed and the TncReceiver. It builds the feed with batch_.Hooks() and nothing else. I want the archive to be optional, so I'll take a MissionArchive pointer that defaults to null as a trailing constructor argument. ReceiveCommand then passes its own through, and existing callers keep compiling. When the pointer is set, Start creates a LiveArchive named after host:port. It overrides the onChunk hook, because that hook sees each chunk only after it is in the recording, and nothing gets archived that was never recorded. The chunk is passed along with batch_.state().LastRxTime.

Stop has to finish the archive after the recording closes so the last second of frames is committed. The archive's problem signal goes out once through statusChanged. After that, StatusText appends " - not archived" while Failed() holds. Tests should cover three things: frames landing in the archive, the note appearing on failure, and reception without a mission behaving exactly as it does today.